Some TLS connections still end with a bare TCP close instead of close_notify. When the server closes while a write is in flight (a read time-out mid-request, for example), closeNotify gives up, so the peer sees truncation. Such closes should announce themselves once the pending write drains, within a short bound. An HTTP/1.0 body with no length, which only the connection's end completes, must not get close_notify unless the body is whole. Otherwise a failed handler's cut body looks complete.

Today closeNotify returns without doing anything when ssl_ is missing, failed_ or writeError_ is set, the handshake is unfinished, a shutdown was already sent, the socket is closed, or writing_ is true. The writing_ case is the gap. A close during a streamed answer, or during a read time-out while output is still going out, just closes the socket. That can cut a record in half, and nothing announces the close. I can't call SSL_shutdown and send synchronously, because that would interleave with the async write that owns out_.

Instead, when a write is in flight, I queue close_notify with SSL_shutdown. The Op's write completion already empties the queue before it ends, so close_notify goes out as the last record. Op's completion then calls closeSocket, which shuts down and closes the socket and cancels the timer. A steady_timer bounds the wait: if the write stalls, the timer fires and closes the socket anyway. The lambda holds a shared_ptr keep so the owner outlives the timer. I pull the shared preconditions into mayCloseNotify and add a withheld_ flag, set through withholdCloseNotify. The HTTP/1.0 no-length path holds it so that a failed body ends with a bare close. closeAfterWrite returns false when there is no write or no close_notify is allowed, and the caller then closes at once. A second call returns true if closing_ is already set.

The session's read deadline needs reworking so that head and body read time-outs route through this close. Tests should check that the head, body and record-begun time-outs each end with close_notify, and that a /whole HTTP/1.0 body gets close_notify while a /cut one does not.